Loading a large ARPA language model is slow, and lookups in the loaded model are slower than they should be. The word and bigram tables span many megabytes, and each line of the file touches slots scattered across them. As a result the load spends most of its time waiting on memory and on address translation instead of parsing. I want loading, and lookups in general, to be much faster on big models. The stored result must stay exactly the same as storing the lines one by one in file order: the same ids, the same entries, and the last value winning for duplicates.

Right now ARPAWordIndex keeps every word's text in a std::string and the end offsets in a std::vector. Its slots are single 64-bit values: the upper half of the word's hash sits above the id plus one. find walks the slots linearly from the tag and, whenever the tags match, compares the full text. The maps around it, unigram entries by id and the bigram table keyed by the pair of ids, are plain std::vectors too. Each lookup is a dependent chain of random accesses into large tables. With small pages nearly every one of them also misses the address-translation cache. Because the loader stores one line at a time, nothing overlaps those misses.

I attack this from two sides. The first is backing the tables with memory that can use huge pages. I add a small allocator, used by every table vector, that sends small requests to ordinary operator new. Blocks from twice the huge-page size upward are rounded up to a multiple of the huge page, taken from aligned_alloc and marked with madvise MADV_HUGEPAGE. I ignore the madvise result because it is only advice; without huge pages the tables still work. I prefer this to mapping memory by hand, because the vectors keep their usual growth and copy semantics. Deallocation has to choose the same path from the same byte count. The allocator receives the element count on both calls, so the threshold test matches. The text buffer becomes a vector of char. I still need to check that text() and the intern path append and slice it correctly.

The second side is making each probe cheaper and letting a batch loader start fetches early. A slot becomes a struct with a short key, the 32-bit hash tag and the id plus one. The short key holds the first seven bytes and the length, capped at 255, in the top byte. Words of up to seven bytes are then decided without reading their text, and longer words still fall back to comparing the text. Growing still needs no hashing because the tag stays in the slot. Slots get larger, which I accept in exchange for skipping the text fetch on most hits.

I also add prefetch helpers on the word index and on the pair table; both do nothing when the slots are empty. Insertion and interning get overloads that take a precomputed hash, and the old overloads forward to them. pairHash becomes a static member of the bigram map so the loader can compute it itself. The loader class is declared early and made a friend of the word index and both maps.

There are a few edge cases. Words of exactly seven and eight bytes sit on the boundary where the short key stops holding the whole word. Two distinct long words can share a prefix, length and tag. The empty word has to work. Words longer than 255 bytes must still compare by text, which they do because the whole-word shortcut only applies up to seven bytes. The size check in allocate has to reject counts whose byte size would overflow.

Tests should pin down that a bulk-loaded model equals a line-by-line one. That covers duplicate n-grams with the last value winning, runs that cross the batch boundary of 64, and bigram lines that change their previous word inside a batch. Word lookups should be checked across the seven and eight byte boundary, for long words with shared prefixes, and after a rehash. A model large enough to cross the huge-block threshold should still load and be destroyed cleanly.